The GTK shell attaches signal handlers that capture a raw pointer to the shell: the application's "activate" handler, and each app view's "load-changed" and "destroy" handlers. Nothing ever disconnects them. If the GTK application or a web view emits one of these signals after the shell, or that view's record in the shell, has gone, the callback runs against freed state. This can happen during teardown, for example. Each handler should stop firing once the thing it serves is gone, and the shell should be able to shut down cleanly in any order.

Right now the constructor connects "activate" on m_application with this as user data and drops the handler id. create_app_view does the same for two handlers per view. The "load-changed" handler looks the view up in m_views, calls page_changed on its channels and tells m_events to forget the label. The "destroy" handler calls forget_view. Both reach into the shell through the captured pointer, and nothing ties their lifetime to the shell or to the AppView record. GTK objects can outlive the shell, and a view's destroy can arrive late in teardown, so a stale callback into a dead GtkShell is possible.

I'll use a scoped SignalConnection from glib_handles.hpp that holds the instance and handler id and disconnects on destruction. The shell gets an m_activate_handler member for the application. Each AppView gets a vector of connections, so a view's handlers live and die with its record. I build the record first, put both connections into it, and only then move it into m_views. That way the connections move with it instead of being attached to a copy.

Some edge cases need a look. When "destroy" fires, forget_view probably erases the record, so the connection is destroyed while its own handler is still running. Disconnecting a handler that is mid-emission should be fine in GLib, but SignalConnection must tolerate the instance being finalized already. It should also handle moves properly, because the vector may reallocate.

A test should pin down three things. After a view's record is forgotten, emitting "load-changed" on that view does nothing. After GtkShell is destroyed, "activate" reaches no handler. Destroying a view still removes its record exactly once.